The test of the wide UTF-8 stretch forms holds every non-portable form to the AVX2 bound: it must stop less than 36 bytes before the first bad sequence. An AVX-512 form works 64 bytes at a time and needs a bound that fits that block. Without it, the test fails for a correct AVX-512 form.

Today the test runs each stretch form over text with a bad sequence at `end`. It checks that the stretch is at most `end` and ends on whole sequences. For every form except "portable" it also asserts that `end - stretch` is below 36, which matches the header's promise for AVX2. A wide form checks a whole block and can only stop at the block the bad sequence ends in, or at the last lead byte before it. So the slack is one block plus a sequence's few bytes: 32 plus 4 for AVX2, and 64 plus 4 for AVX-512.

The header now promises less than 68 bytes for AVX-512, so I branch on the form name "avx512" and keep 36 for the rest. A looser single bound for all wide forms would stop the test from pinning the tighter AVX2 promise, so I want the bound per form. A short comment next to the assertion should say where the numbers come from.